Now that KorventComp logs to stderr at INFO by default, the integration tests that launch the real component fill its stderr with informational chatter. Tests that check stderr for warnings need only what a user is actually warned about. A test that examines logging itself must still be able to choose its own level.

The test helper startKorventComp builds the argv for the real component from fixed loopback options: the ORB message size, a 0.2 naming update interval and a generous transition timeout of 5. It then appends the caller's extraArgs. The manager config now has logger.enable, logger.file_name STDERR and logger.log_level INFO as defaults, so every started component probably writes INFO lines to stderr. Any test asserting on stderr content would then see noise. I'll pass "-o logger.log_level:WARN" in the fixed list rather than touching each test or lowering the product default, which is INFO for users on purpose.

Order matters. The fixed options come before extraArgs, so a test of the log can pass its own logger.log_level afterwards. This assumes a later -o overrides an earlier one, which I should confirm in the option parser. The header comment needs to say the helper logs at WARN and that extra arguments win. WARN has to be accepted by parseLogLevel, or validation throws a ConfigError. A test should start the component and check that stderr holds no INFO lines. A second test should pass a different level in extraArgs and check that it takes effect.